Converting Windows-1252 text to UTF-8 turns each of the five bytes the code page leaves undefined into U+FFFD. The original byte is lost and the conversion cannot be undone. Those bytes should come through with their value intact, so no input byte is destroyed.

Today Windows1252ToUtf8 maps every defined byte to its character, such as 0xE9 to é, 0x80 to € and 0x8E to Ž. The five undefined bytes, 0x81 among them, all collapse to U+FFFD, as the header comment says. Once two different inputs become the same replacement character, nothing downstream can tell them apart or recover them. I could drop those bytes or keep the replacement character, but both lose data. Treating the byte value as the code point is lossless. It also matches the usual reading of Windows-1252 as Latin-1 with the 0x80–0x9F range mostly overridden. The undefined bytes all lie in that range, so each becomes a two-byte sequence starting 0xC2, and 0x81 becomes C2 81.

The header comment has to describe the new rule. I am also moving the IsValidUtf8 declaration out of the string list header, probably into the new text_encoding.h, so the test includes that header. The test should pin 0x81 to C2 81 right next to the defined bytes é, € and Ž. It should also check that ParseStringList still converts non-UTF-8 input and sets fromWindows1252.